The shop's rule class is called ShopCounter, but the name collides with other "counter" ideas in the code, such as the achievement counter that buying updates. It reads as a tally rather than the thing that sells. The shop's sales rules should carry a clearer name, and every caller should follow.

Today ShopCounter builds a shop's rows from its definition and the world. Its static tryBuy answers Full, Locked, TooExpensive, BuyNow or Ask, buy applies a purchase and then bumps an achievement counter, and leave closes the visit. Inside buy, a local called counter refers to that achievement counter while the class itself is also a "counter", which is confusing. I am renaming the class to ShopSales, along with its header and source file. The alternative of keeping the name and only renaming locals would leave the ambiguity at every call site. Behaviour stays identical. The Answer enum keeps its values and order, and local variables named counter can stay.

Everything that spells the type has to follow. That covers BuyUI::tryBuy's switch, the acting user interface's shopInput and buy, ScreenPlayer::buy's optional return type, the scenario helper buyAt, the include paths and the header's usage comment. The existing tests already pin down the behaviour: the windowless purchase matching the screen, Ask then Full after one tier. They only need the new spelling.